In these command implementations, entities are opened with acdbOpenObject on a raw pointer and closed by hand with close(). If any path between the open and the close skips the close, the object stays open and later opens or edits fail. The open-and-close handling should be consistent and scope-bound everywhere, so that entities are always released. Behaviour should otherwise stay exactly as it is now.

In this file, CollectBoxEdgePoints and GetAxisPoints both loop over object ids. Each declares a raw AcDbEntity pointer, calls acdbOpenObject for read and skips the id on failure. It then passes the entity to edgeCrossings or CollectEntityPoints and calls ent->close(). If anything in between leaves the loop early, the entity stays open. The other command files are moving to dv::Opened<T>, a scope-bound wrapper that opens in its constructor, tests false when the open failed, and closes on destruction. I am adopting it here so the pattern matches across the project.

I keep the explicit ent.close() so each entity is still released at the same point as before. The helpers take the entity where the raw pointer went, so the wrapper probably converts implicitly to AcDbEntity*. I still need to confirm that and check that this file includes db/dbopened.h. In CollectBoxEdgePoints, the opened flag must still be set only after a successful open. A test should pin down that ids which fail to open are skipped, that the collected points do not change, and that every entity is closed after both calls.